The mic volume popup in the room's left column does not actually work from the mouse. Clicking or dragging on its vertical slider does not change the sound output volume. There is also no usable mute toggle at the foot of the popup, so muting only happens by calling the mute handler from code. Users need to set the output level by pressing or dragging anywhere along the slider, and to mute with a small button at its bottom. Muting that way should zero the volume and mark the column's join/mic button as muted.

The existing test for the left column opens the volume popup and checks its placement relative to the mic option. It then simulates muting by calling ui.Left().OnMuteChanged(1, true) directly and checks that the entering option becomes selected. That path skips the popup's own window entirely, so it proves nothing about real mouse input. Presses and drags on the popup's slider apparently never reach the sound output, and the mute control the popup should carry at its foot probably is not laid out or wired. I need to make the popup's slider handle button-down, move and button-up on its own HWND and push the resulting level into Tovel::m_dVolume. I also need a 23×20 option named "option_mic" placed below the slider track, and clicking it should zero the volume and raise the same mute notification.

The test should drive the popup through real window messages instead of calling handlers. After pumping messages so layout settles, I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at x=12. The cases are a plain click at the middle (y=54, expecting 50), a drag up to the top (y=10, expecting 100), a click near the bottom (y=98, expecting 0), and a drag that starts high and ends low (30 to 76, expecting 25). The final position must win, not the press point, and values at the ends must clamp. The volume scale is apparently 1.5 at full, so I compare against d.volume/100 × 1.5 with a tolerance of 0.03.

For the toggle, I look it up through slider.m_PaintManager by name. I pin its size and require its top to be at or below 100, so it sits under the track. Clicking its centre must leave the volume at exactly 0.0 and still mark the enter option as selected. That keeps the original assertion but reaches it through the UI.